The file-open benchmark times FLAC whose STREAMINFO states no total: one piped FLAC file and one ffmpeg Ogg FLAC file. For these, the decoder has to find the length itself at open. The benchmark reports only absolute times, so the reader cannot tell how much of that time is the cost of the missing total and how much is just opening ten minutes of FLAC. Each unstated file should be timed beside the same audio with its total stated, and the benchmark should print, for our build, how much slower open plus first buffer and the tag read are without the total.

At present main builds four fixtures: wave, flac, piped and oga. It bails out if any of them cannot be made, then loops over those four. For each file it prints a row of medians for our build and the baseline. Nothing is kept after the row is printed, so the table cannot compare two rows. The unstated files also have no twin with a stated total. A number like "open+1st 40 ms" for open-600s-piped.flac mixes the length measurement with the ordinary cost of opening a 600 s FLAC, and the reader cannot pull the two apart.

I need matching fixtures made from the same sweep source. For native FLAC, ffmpeg writing to a seekable file goes back and fills in the total, so open-600s.flac made by ffmpeg from the sweep is the right twin for the piped file. For Ogg, ffmpeg's writer does not fill it in, but the flac tool with --ogg does, so open-600s-stated.oga comes from flac -s --ogg. I'll comment on why two different tools are used, so nobody "simplifies" it to one. Both fixtures depend on sweep, so I guard them with sweep.empty() and fold them into the existing "fixtures could not be made" check. That way a missing tool fails clearly instead of producing a misleading ratio. I still need to confirm that bench::Fixture substitutes %o the way the existing unstated helper expects.

To compare rows, I record our medians by file in a map. I keep only open_first_ms and tags_ms, because those are the phases where the length is measured. Queue time and RSS are not the question here. The loop order interleaves each stated file just before its unstated twin, so the table reads as pairs. After the table, I print one line per pair, without total over with total, for both keys. I chose a plain ratio over a difference because it stays comparable across machines. I leave out the baseline side, since the baseline may be absent (baseline.empty()), and the claim is about our engine.

As for edge cases, a zero or missing stated median would divide by zero, so the ratio lambda returns 0.0 when the stated median is not greater than zero. Median must be defined before main and must accept a vector; it probably already is, since row uses medians. I also need std::pair and std::map to be included. A check should confirm that the stated fixtures really carry a nonzero total sample count, for example with metaflac or ffprobe. Otherwise the ratio would sit near 1 for the wrong reason.